During a show, the player spins a full CPU core polling the audio position between rows and keep-alives. It should wait idly until the next thing is due, without changing when batches are sent, and keep the window responsive and Ctrl+C immediate.

Today the play loop in ShowPlayer::Play keeps looping: it reads SamplePosition, sends what is due, and yields through DoEvents, which returns at once. The same happens in the tail loop after the last row, where the loop only waits for keep-alives until the audio stops. So the loop burns a core for the whole show. The interface header offers only DoEvents, so the player has no way to say "nothing is due for this long". I'll give UserInterface a virtual wait that takes a timeout. Its default sleeps and then yields, so toolkits that cannot block on their event queue still work. Qt overrides it and blocks in processEvents, using a single-shot precise timer, and drops back to sleep-then-process below one millisecond. The console overrides it with ppoll on its signalfd, so Ctrl+C ends the wait.

The player should wait for the earliest of due, nextFlush and nextKeepAlive, rounded up to whole microseconds and capped at 5 ms. That way a position that jumps is still noticed, and each flush step still gets its own pass, so batches split the same as before. When paused or opening, the wait is just the cap. The fake UI must not sleep. It records the wait count and the longest wait and calls a hook so tests can move time forward. Tests should check that batches split as before, that no wait goes over the cap, and that Stop during a wait is honoured.